The chart painter needs to keep series, bands, phase bars and markers inside the plot area. Today the drawing surfaces offer no way to limit output to a rectangle and later lift that limit. So values beyond a fixed axis can spill over the frame, axes and legend. The Qt painter-backed surface should take a clip and then clear it again. Pen and brush choices made while clipped must still hold after the clip ends. The clip must also work inside any clip the caller's QPainter already has, never widening it.

The surface abstraction is growing a SetClip/ClearClip pair, and the EMF backend gets one too. There it is a saved device context plus an intersect-clip rectangle, and ClearClip restores it. For the QPainter-backed surface I have to honour two things at once. One is the painter's own clip, which belongs to the caller, so the surface clip must intersect with it and never replace or widen it. The other is the pen and brush state: whatever was set while clipped has to survive ClearClip. Lines drawn afterwards use that state, and callers won't re-set it.

Saving and restoring the whole painter around the clip would be the natural Qt move. But a restore would also undo a pen set between SetClip and ClearClip. So I'd rather remember the painter's clip as it stood before SetClip and intersect the new rect with it. ClearClip then puts the remembered clip back, and the surface's own pen and brush bookkeeping stays untouched.

The test should run over every target format. It sets a painter clip of the top 30 rows, then a surface clip of x 10–29 and y 10–34. Drawing inside the clip changes the pen to blue and the brush to green. It checks the edges of a horizontal polyline at columns 9, 10, 29 and 30. It checks a fill that stops at the painter's clip, so row 29 is green and row 30 stays white. Last, after ClearClip, a line at y=2 must run across the whole width in the blue pen set while clipped.